The setup script's vocabulary is scattered. The script's file name, setup's program name, the section names and the file-entry modes are written as bare literals in several places, both in setup's reader and in kitcheck. The rule for which [FILES] entries setup actually extracts from an archive is not stated anywhere that both sides can share. I want these names, and that one rule, to live with the script's record. Then the installer and the kit checker cannot drift apart on what a script means.

Right now the header that describes SETUP.INI and its FileEntry/IconEntry records defines only kMaxScriptEntries, the key prefixes and TableKeyName. The reader keeps its own private kScriptName, and it passes "FILES" and "ICONS" as literals to ReadIniString. Kitcheck writes "SETUP.INI" and "setup.exe" by hand in its messages. FileEntry::Mode is documented as one of "", "FAILIFEXISTS", "COPY" or anything else, but no code turns that string into a decision. Each caller would have to redo the comparisons and the ".RAR" test on its own. The header also pulls in comma_field.h, though only the reader and its test need GetCommaField.

I'll move the script name, the program name, the two section names and the two mode strings into the header as inline constexpr arrays, next to the key prefixes. That way a check needs only this header. Then I'll add a FileMode enum, a ModeOf that classifies an entry, and ExtractsFromArchive, which answers whether setup extracts it. I choose functions over exposing the strings alone because the rule has parts that are easy to get wrong. The mode is compared after upper-casing, so "copy" and "FailIfExists" count. An empty mode extracts too. The source must end in ".RAR" in any letter case, judged by FileExtension, so "DISK.RAR\DATA" and "DATA.RAR.TXT" do not qualify. A padded mode like " COPY" is Unknown, since the fields come trimmed.

The comma_field.h include moves to the reader and to its test, which use it directly. Tests should pin each mode, including mixed case and the Unknown cases. They should also pin ExtractsFromArchive across a COPY-mode .RAR, a ZIP, a dotted folder name, a Korean path and an empty source. The engine probably needs to move to these helpers too.